When the calibration tool cannot write a result file, the message gives neither the reason nor, for the parameter file, the file's name: "Cannot write the parameter file." or "Cannot write jac.txt". After the Jacobian's progress text, which leaves its line open, the message can also run into that text on one line. A user on a full disk has to guess which file failed and why. Each such failure should print a message on a line of its own that names the file and gives the system's cause, for example "No space left on device".

Two places in this file stop on a write failure with a bare message. `rewrite_parameter_file` rewinds the parameter file, prints each value, takes `ftell`, flushes and truncates to that length. Any failure there prints "Cannot write the parameter file." without naming the file. The plain variant of `lm_search::pass` writes jac.txt and prints "Cannot write jac.txt" both when `fopen` fails and when `fclose` fails. Neither message gives a cause. Both use plain `printf`, so if the Jacobian's progress text left its line open with backspaces, the message is glued onto it.

The shared header is getting `report_cannot_write(what, err)`. It prints "Cannot write WHAT: CAUSE." on a line of its own, or "Cannot write WHAT." when the error number is 0. The other write sites in the toolbox (values.in, torva.in, the seed file, the run files) move to it too. I route both sites here through it and do not format strerror locally. That keeps the wording and the line handling after the progress text in one place.

The cause has to be the real one. I set `errno = 0` before `ftell` in `rewrite_parameter_file`. The condition short-circuits, so errno ends up holding whatever the last failing call among `ftell`, `fflush` and `ftruncate` set, and a leftover value from an earlier call cannot show up. For jac.txt, a failed `fopen` sets errno itself. The `fprintf` results are not checked, so on a full disk the failure only appears at `fclose` when the buffer is flushed. I clear errno just before that call for the same reason. The function needs the file's name, so it gains a `name` parameter. All three callers (`final_stop_form`, `final_limit_form` and `pass`) pass `names.par`. `<cerrno>` has to be included.

The full-disk test links each file to /dev/full, so its expected messages change. For `-tr` it now expects "\nCannot write the parameter file case.par: No space left on device.\n", and for `-slm` on jac.txt it expects "\nCannot write jac.txt: No space left on device.\n". The leading newline checks that the message starts its own line. A separate case should make a Jacobian model run fail after the progress text and check that the case file's message still begins a fresh line with its cause, not appended to "runs completed.".